The command-line sheet check (`belegwerk-digest --check`) and the check window each carry their own copy of how a sheet is checked against its file. Each reads and parses the sheet, finds the attested file beside it, digests the file, compares the rows, looks at a time stamp kept beside the file and reaches a verdict. The two copies can drift apart, and then the same sheet could get a different verdict depending on where it is checked. The rules should live in one place, so both front ends give the same verdict and the same reasons for failure.

Today `checkSheet` does everything by hand. It reads the sheet bytes with `Sheet::readBytes`, parses them with `Sheet::parse`, derives the file's path with `Sheet::attestedPath`, runs the digester on that path and compares with `Sheet::compare`. It then calls `TimeStamp::verifyBeside` with the SHA-256 from the same read and finally merges the row result with whether the stamp is Invalid. The check window's `run` repeats nearly the same sequence with its own helpers. It differs in one real way: when the file is missing beside the sheet, it asks the user to pick one. So the rule that an unchanged file with an UNGÜLTIG stamp still counts as differing is written twice. So is the wording of every refusal, and nothing keeps the two copies in step.

I want a single `Check::run` that takes the sheet path and a set of callbacks and returns a `Report`. The parts that really differ between the front ends become callbacks. `read` digests a file: the tool calls its `Digester`, and the window calls `digestUnderWait` and fills in the file path as it goes. `chooseFile` asks for a moved file, and only the window supplies it. `trust` carries the trust sources. I prefer this to making the tool call into the window's code or keeping two wrappers around the `Sheet` helpers, because the whole order of steps and the combined verdict then live in one tested place. Presentation stays with each caller.

In the tool, `checkSheet` shrinks to printing the report. If `overall` is Failed it prints `report.reason` and returns Unusable. Otherwise it prints the sheet and file paths, the sheet's name and stamp, and each row from `report.rows`. It prints the stamp line if there is one and the verdict from `report.outcomeText()`. It returns Unchanged only when `overall` is Unchanged. The tool sets no `chooseFile`, so a moved file has to end as Failed with a reason rather than block on a question. The earlier messages each named the path that went wrong: an unreadable sheet, a sheet that is not ours, a name without `Sheet::Suffix`, a file that could not be read. I still need to check that the shared code builds its reasons from the same `Sheet` texts so that nothing gets vaguer.

The window gets a `showReport` that fills in what the report has even on failure. The sheet's name and stamp appear once the sheet was parsed, and the file path appears once it is known, before `fail` is called. Size and modification time come from the report rather than from a separate `QFileInfo`. The stamp must still be checked against the SHA-256 of the very read that produced the rows, not against a second read. A Differs verdict has to cover a mismatch, a digest missing on the sheet, and an unchanged file with an Invalid stamp.

The tests should drive `Check::run` directly through a table of rules. They should cover every match, a mismatch, a blank row on the sheet, an unreadable or foreign sheet, a missing file with and without a chooser and with an empty answer, and stamps that are valid, untrusted, foreign or contradicting. They should also record that the file is read exactly once, and that `chooseFile` is only consulted after the sheet was parsed.